The library currently accepts any port directory it can open, even one other users can write to or one reached through a symlink, and it acts on whatever links it finds there. It should rely only on a real directory that belongs to this user and is closed to others. Otherwise it should leave such ports to the kernel, as if the launcher were absent.

Right now open_port_directory builds the path with port_directory and opens it with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It follows a symlink in the last component and never checks who owns the directory or its permissions. The caller then probably matches the links inside against the pseudo-terminal slave rdev, so a directory open to others would let foreign links decide which port is handled. I plan to add O_NOFOLLOW to the open. Then I call fstat on the descriptor I got back, not stat on the path, so the check applies to the same object I will read from. I accept it only when st_uid equals geteuid() and none of the 077 mode bits are set. In every other case I close it with syscall(SYS_close) and return -1.

A missing directory still returns -1, as it does now. O_NOFOLLOW only guards the final path component. I still need to confirm that every caller treats -1 as "no port", so those ports fall through to the kernel. A test should chmod the port directory to 0755 and run stty with parity and cs7. It should expect a nonzero status and no line-state file for the device. It should also restore 0700 before asserting, so a failure does not leak into later tests.